Some lines in the app model and its dialog setup run past the project's line-length limit, and the fingerprint-comparison callback is hard to read. The dropped-card handler is a long one-liner, and a large inline lambda is followed by a trailing argument. I want these reflowed so the formatter check passes, with no change in behaviour.

In compareFingerprint, the detached thread computes a Verdict and then calls hopIfCurrent with two things. The first is a big mutable lambda written inline, which either stores m_justOpened or falls through to the helper gate and openAndScan. The second is the dropped lambda, which closes opened.handle for issuer and sits after the lambda's closing brace. The dropped lambda is a single line that is probably over the limit. The inline call also leaves its last argument hanging where it is easy to miss. Reflowing the inline lambda in place would still bury that argument, so I name the main lambda, give dropped a proper multi-line body, and pass both to hopIfCurrent with std::move.

Moving both is fine because neither is used after the call. The only difference from copying dropped is that its captured opened and issuer are moved instead of copied. The captures, including saved = std::move(saved) and the mutable qualifier, stay as they are. The other long calls are only wrapped at their arguments, in beginImaging's hopIfCurrent and in the setNameFilters call. A test only needs to confirm the behaviour is unchanged: an unchanged verdict reuses the open handle, and a stale ticket closes it.